Every results intake in a compare run asks the database for each distinct cell name it meets, even though the shared cell lookup already holds those cells. Intakes of a run should find their cells from the lookup and go to the database only for names it does not hold.

Today CellDirectory is built per intake from the shared state and the database. It remembers names within that one intake, but each new intake starts cold and queries table `cells` again for every distinct name. The shared cell_lookup is filled from `cells` at every Start, so it already holds most of these names. Scanning it linearly per name would be slow. Building the index inside each CellDirectory would redo the same work once per intake.

So I'll keep the index on CompareRun, which lives for the whole run. It maps nocase_key of the name to the cell number. It is built lazily on the first call and held in a std::optional, so it is made once and only when an intake needs it. The build skips slot 0 and any empty names. CellDirectory takes a pointer to that hash, with null meaning "ask the database as before". read_intake_plan passes &run.cell_names().

If two lookup entries share one nocase key, the later insert wins. That probably needs a check. A test should show that a name present in the lookup resolves to the same cell number as the database path, without a query. An absent name should still fall back to the database.